The purchase and purchase-return documents each spell out the same goods-row columns by hand, and the two lists differ only in the purchase's 付款金额 column. They can drift apart silently. The column set should be defined once, with the payment column as the one option, so both windows always agree.

Today makePurchase and makePurchaseReturn each fill d.grid with the same literal list: sphh, spmc as 品名规格, unit, sl, dj_w, amount, rest, and remark as 备注. The purchase also puts pay (付款金额) between amount and rest. Each then calls readOnlyCopyOfGrid, which copies the grid into postedGrid and marks every column read-only. Any change to one list has to be copied by hand into the other. I will fold the list into the helper, which becomes setGoodsGrid(d, payColumn), so it builds the grid and the read-only posted copy in one step. The return calls it with false and the purchase with true, and the header comment changes to match.

Passing a flag fits better than having the return delete pay from a purchase grid, since the only difference is one optional column. Order matters: pay must stay between amount and rest. recalcColumns and gridEnter are kind-specific and stay where they are. A test should check that both kinds get the same column order as before and that every column in postedGrid is read-only.